The test for a child whose report is cut off partway is fragile and hard to follow. It forks a helper, stops it so nobody drains the pipe, polls the child's state under /proc until it looks blocked in its write, and then kills it. That ties the check to Linux process internals and to timing, and it is mixed into the test for stopped runs. I want the cut-report outcome covered deterministically, as one more row among the other ways a child can end, still expecting "crashed". The stop tests should be left covering only that stops do not count towards the wall bound.

Today StoppedAndCutRuns loops over three acts. For cut_report, a forked helper calls run_in_child with a 1 << 26 byte report and a 60 s limit. The test then sends SIGSTOP to the helper, so the report pipe fills and is never drained. It reads /proc/<child>/stat under within_a_minute until the state shows ") S ", kills the child with SIGKILL, and expects the helper to see Child_outcome::crashed with empty text. That works only where /proc exists with that format. It also takes the sleeping state as proof that the child is inside its write, which is an inference and not a certainty. And it packs a different concern into a test that is otherwise about stops.

The property I care about is simple: if the report reaching the caller is incomplete, the outcome is crashed. I don't need an outside kill to produce a short report. The child can cause it itself. Inside the child's function I set O_NONBLOCK on every descriptor from 3 up to 99 that fstat reports as a FIFO, then return a string far larger than a pipe holds. When run_in_child writes the report, the write stops short once the pipe is full, and the caller receives a truncated report. I'm inferring that run_in_child's child side exits after a failed or partial write rather than retrying. I need to confirm that in the implementation, because if it loops on EAGAIN, this row would spin until the 5 s limit and show up as over_time.

Putting this case in the OutcomesAndLimits table fits naturally. That table already lists each ending with its limit, kind, text and minimum processor time, and it already checks that no descriptor is left open and no child unreaped. So the new row expects crashed, empty text, 0 s, under a limit of 5. The 5 s limit should be ample, since most of the work is building a 64 MiB string. I'll also extend the comment above the test to say that a child whose report is cut short has crashed. The new code needs fcntl.h and sys/stat.h.

One edge case needs care. O_NONBLOCK belongs to the open file description, which is shared with whoever else holds that description. Scanning fds 3 to 99 could catch a FIFO the child inherited from the test runner, and changing its flags would reach the parent too. I expect run_in_child to leave the child with little beyond its report pipe, but I'll check which descriptors survive into the child. Starting at 3 keeps the standard streams untouched even when they are pipes. If the report descriptor sits above 99 the row would fail to cut anything, but the tests open few descriptors, so that is unlikely.

With cut_report gone, the stop test shrinks to a loop over a bool whole_run. Either the child alone is stopped, or the whole process group via -pid. The test sleeps 1500 ms, continues the same target, and expects the helper to exit 0 after seeing done with "woke". SCOPED_TRACE on the enum goes away, so I'll put whole_run into the failure message next to the status. The test gets a name that says what remains, StopsDoNotCount, and its comment drops the clause about killed reports. The /proc reading and within_a_minute may no longer be used in this file, so the stream and helper includes need a look for leftovers.

The new row should pin down that a truncated report yields crashed with empty text, rather than done with partial text or a hang. The existing checks in that loop should keep pinning down that the pipe is closed and the child reaped even on this path. The stop test should still prove that both a child stop and a whole-run stop longer than 20 × 0.05 s count nothing towards the bound.